An odd host sample rate can still break the equaliser. This includes zero, negative, NaN, infinite, tiny and huge values. A huge rate turns into fade and warm-up lengths that overflow. The wanted behaviour is that a rate that is not a positive finite number passes audio through untouched, and any other rate gives finite output. That way a misbehaving host can never produce garbage or crash the processing.

Today `Equaliser::activate` already marks a non-finite or non-positive rate as unusable, but it computes `fadeLength_` as `int32_t(fadeSeconds * sampleRate)` without a bound. `BandChain::reset` does the same for `fadeLength_` and `warmLength_` from `runRate`, and it has no check on the rate at all. With a rate like 1e9, or an infinite or NaN `runRate`, converting the product to int32_t goes out of range, which is undefined. So I clamp each length at 1e6 samples, converting only after the product has been capped. In `BandChain`, a non-finite or non-positive rate yields 0, and the fade keeps its floor of 1. This is simpler than rejecting rates up front in every caller, and it keeps the guard next to the arithmetic.

The test should sweep 0, a negative rate, NaN, infinity, 1, 8000 and 1e9 for both `sampling` values. It should assert that every left sample is finite. For the unusable rates with `sampling` 0, it should also assert that the output equals the input exactly.